When a save succeeds, the "saved" message appears while the data is still uncommitted. If the commit then fails, for example because another connection holds a lock on the database, the user has already been told the save worked, and the row is lost. The success message should appear only once the data is committed and visible to other connections. A failed commit should report its error, with a clear sentence saying the database is busy, and the success message should not appear. The save should also wait a little for another connection's lock before giving up.

Right now the success callback passed to `runSave` runs while the connection is still inside its transaction. The existing test even pins this: it records `dm.ADOConnection1.inTransaction()` from inside the message callback and expects it to be true. Only after that test does a second connection check that the row arrived. So the message comes before the commit. Any error raised by the commit comes after the user has already seen "saved". The ordering inside `runSave` probably needs to change so that the commit finishes first and the callback fires only when the commit succeeds. A commit error should go through the same prompt path as a statement error and roll the work back. I still need to read `runSave` itself to confirm where the callback sits.

A commit that fails needs to be reproducible and understandable. In `Connection`, `beginTrans` issues a plain deferred `BEGIN`. With that, a read lock that cannot be upgraded can fail at once without waiting for the busy timeout. I'll switch to `BEGIN IMMEDIATE` so the write lock is taken up front, where the busy wait applies. I'll also lengthen the wait from 2000 ms to 3000 ms. Errors from `exec`, from statement preparation and from `sqliteMessage` currently carry only the raw `sqlite3_errmsg` text. I want them mapped from the extended error code to a readable message, so a busy database produces a recognisable sentence that the prompt can show. That mapping belongs in a small engine-error module that the tests can also reach. I also want a `hasTable` helper on the connection.

Edge cases: the reader holds only a shared lock. Because of that, `BEGIN IMMEDIATE` and the insert still succeed, and the failure lands exactly at commit, which is the case I want to cover. After the failure, the transaction must be rolled back so the connection is usable again and the row does not appear later. `runSave` must return false.

The test is renamed to say that success comes after commit. It checks two things from inside the success callback: the main connection is no longer in a transaction, and a second connection already sees exactly one row. Then the second connection begins a transaction and keeps an open `select count(*)`, which holds its read lock. A second save must then fail, never call the success callback, and raise exactly one prompt whose text starts with the busy sentence. Once the reader commits, the count must still be 1, which shows the failed insert was not kept.